Memos with bytes that aren't valid code page 932 show up as U+FFFD in the memo texts. That hides what the stored bytes actually were. The bad bytes should show as \xHH escapes instead, matching how the listing already prints them. The undecodable-memo count should keep working.

Right now FillMemoTexts passes each deciphered memo through DisplayUtf8. That function converts the valid stretches, writes U+FFFD in place of each bad byte, and sets a lossy flag, which FillMemoTexts uses to increment `undecodable`. The replacement character throws away the byte value. Meanwhile Printable and WriteMemoLines each hand-roll their own "\\x%02x" snprintf escape. I'm moving this into text/ShownText.h: a shared AppendByteEscape, plus ShowCp932AsUtf8, which takes a ControlCharacters mode and reports how many bytes it escaped. DisplayUtf8 goes away. The byte count replaces the lossy flag, and a memo still counts once when that count is above zero.

Memo texts keep their control characters (kKeep), because WriteMemoLines escapes those itself later. The header comment has to say \xHH and point to ShownText.h. One edge case is a lead byte at the end of the text with no trail byte. Tests should check that an invalid byte becomes lowercase \xHH. They should also check that a memo with several bad bytes adds only one to `undecodable`, and that a clean memo adds nothing.